The shared header that bundled file reading, JSON handling and record writing is being split up, and process handles can no longer be copied. The test server helper must keep building and reading files as before, so the integration tests that start local servers still run.

Today this helper pulls in util/records.hpp and gets two things from it: util::read_file for slurp, and probably the JSON helpers that the rest of the file uses. With that header being broken apart, I include the platform file-reading header and switch slurp to platform::read_file. It keeps the same optional-returning shape, so the value_or("") fallback for a missing or unreadable file stays as it is. I also include util/json.hpp directly rather than trusting another header to bring it in. I still need to check which JSON names the rest of this file uses.

The second break is in ServerProcess::start. A spawned child now owns its process, so the handle can be moved but not copied, and the assignment into child_ has to move out of the result. The early return on a failed spawn still comes before that move, so nothing is moved from an empty result. The real test here is that the server-backed tests compile and still start, wait for and read from their servers as before.